A decimal address typed with a huge negative exponent, such as "1e-400" or "-1e-400", is rejected as invalid today. The standard conversions read such a number as 0, so refusing it is surprising and inconsistent. These tiny values should normalise to 0 ("0x00000000"). Numbers too large for a double, such as "1e400", must still be refused. Inputs like "0.0001e310", which fit in a double but are far beyond any valid address, must also stay refused.

NormaliseDecimal trims blanks and parses the text with std::from_chars in general format. It returns nullopt on any error, on unconsumed text, or on a non-finite value. So result_out_of_range is treated as failure, and it covers both overflow and underflow. from_chars does not say which of the two happened, and it leaves the value untouched. To let underflow through as 0 I have to tell the two apart from the text itself.

Looking only at the sign of the exponent is not enough. A mantissa with hundreds of integer digits and a small negative exponent still overflows, and "0.000001e-320" underflows through its mantissa as much as its exponent. Instead I take the power of ten of the first significant digit, counted from the decimal point, and add the parsed exponent. If the sum is negative, the value is below 1 in magnitude, and an out-of-range value below 1 can only have underflowed. The boundary sits at 1, while every out-of-range value is astronomically far from 1. Because of that, small miscounts don't matter. One example is a leading minus sign being taken as the first non-zero character. An all-zero mantissa counts as tiny. The exponent digits can be arbitrarily long, as in "12345e-99999", so I cap the accumulated value to stop it wrapping. I only do this when from_chars consumed the whole text, so the exponent is known to be digits. Underflow then sets the value to 0 and clears the error, and the existing checks run unchanged.

The tests should cover several cases. "1e400" is refused. "1e-400", "-1e-400", "0.000001e-320", "12345e-99999" and "100000e-400" all give "0x00000000". "0.0001e310" is still refused, presumably by the later range check.